Today each settings page loads itself straight from the configuration document, and OK gathers loose control values to write. Some pages even write to the document on their own, such as the printer page clearing on-lpt when a port probe fails. Pages should instead show one stored settings value and write back into it, so that a single writer owns the document and what OK wrote is known.

The page base class has a parameterless Load() that each page uses to pull from the document. The printer page reads ConfigSection("Printer") attributes, and the storages page reads RaomModule nodes. Read fills a flat SettingsControls struct. This spreads the document format across every page. It also lets pages write on the side: CheckOnLptClick writes on-lpt and rereads machine settings from ConfigRoot. I am changing the interface to Load(const SettingsValue&) and Read(SettingsValue&). Read writes into the stored value, so fields a page does not show survive, which matters more than building a fresh struct. The printer page can keep the loaded PrinterSettings for its probe and emit PortMissing rather than touching the document.

Some pages keep parts of what they loaded, such as the printer's lptPort and the RAOM name. After OK writes, those copies must follow the written value, or a later Read would put stale data back. A KeepWritten hook with an empty default covers this. Every page, the dialog's LoadPage and BtnOkClick, and Controls, now PagesValue, all need updating. Tests should pin down that Load then Read with no edits leaves the value unchanged, and that a failed probe no longer writes on-lpt to the document.